The Poisson figures break down for small grades of service. PoissonGos forms 1 − e^(−A)·Σ, which cancels once the GOS falls below one half and reads as nothing below about 1e-19. PoissonChannels can also return far too few channels for tiny targets. For example, 0.001 Erl at 1e-4900 gives 6 channels, and 11300 Erl at 1e-4900 gives 12236. On top of that, BisectTraffic stops at a fixed 0.0001 Erl, which leaves whole percent of error at small traffic.

The wanted outcome is full precision at any size: a Poisson GOS accurate at any magnitude, the true smallest channel count for any target, and traffic roots found to the last bit.

PoissonGos today returns 1 − e^(−A)·s, where s is the running sum up to the (N−1)th term. Above one half this is fine. Below one half the subtraction throws away the digits, and far below it leaves only a rounding residue. PoissonChannels uses the same form as it steps k upward. It stops either when the value falls below the target or when the sum stops growing, and only in the second case does it move to PoissonUpperTail, starting from floor(A)+1. The trouble is that past the median the residue can turn negative. A negative residue is "below" any target, so the loop returns early with a count that is much too small. That explains 6 channels at 0.001 Erl and 12236 at 11300 Erl.

For PoissonGos, I keep the cheap form while the GOS is at least 0.5 (and for channels < 1). Otherwise I sum the upper tail directly: e^(−A) Σ_(k≥N) A^k/k!. SumTerms leaves term at t_(N−1), so calling NextTerm with k = N continues the same sequence. I stop once adding a term no longer changes the tail and k > A. Past the median N > A − 1, so the terms are already falling by then. The loop also guards on term != 0 so that underflow ends it. This keeps roughly full relative precision: one channel at 1e-300 Erl should come out as −expm1(−A).

PoissonChannels changes its stopping rule. It runs the sum only while the computed GOS is at or above 0.5, and breaks as soon as it drops below, rather than waiting for the sum to stall. From that k it grows a step that doubles each time, checking against PoissonUpperTail, and then halves back down to the first count below the target. I use int64 counts and throw FloatingPointFault InvalidOperation if a count would pass int32 max, instead of letting the cast wrap.

The search may use the running sum or the upper tail, and either one can differ from PoissonGos in the last bits. When the target equals a GOS shown on the traffic page, the count could then be off by one. A small helper settles the count on PoissonGos itself: it steps down while N−1 is still below the target (stopping at 2) and steps up while N is not. So the result is always the smallest N ≥ 2 with PoissonGos(N) < target, whatever bits the search saw. Both the found-in-sum path and the tail path go through it.

BisectTraffic's fixed 0.0001 tolerance is too coarse when the root is tiny. I drop it, along with the residual-sign bookkeeping. Each step halves and moves lower or upper by the sign of gos − target. It returns the midpoint when that midpoint equals one of the ends (neighbouring reals) or when the residual is exactly zero. The loop must end because the bracket narrows strictly, and within roughly the span of the exponents. An empty bracket still returns at once, because the midpoint equals upper. B(1,1) = 1/2 should now land exactly on 1.0.

Tests should pin down the following. PoissonGos with one channel against −expm1(−A) down to 1e-300, and against PoissonUpperTail for several N and A. Channel counts for the tiny-target cases, worked out independently, where each count n gives PoissonGos(n) < target and PoissonGos(n−1) ≥ target. The bisection reaching g/(1−g) within a few ulps across g from 1e-300 to 0.999. The old test that expected the bisection to stop within half the tolerance has to be rewritten.